When the kit builds an intro from a Wavefront model that has a hole, such as a missing side, nothing points out that the mesh is open. I want the build to warn and say how many edges belong to only one face. I also want a kit setting, close_holes, that asks the build to fill simple holes and report what it filled. The default kit should carry that setting with a note, and builds should still succeed either way.

Today an exported model with a missing side goes through the object pipeline like any closed mesh. It is triangulated, centred, scaled and its faces are turned, and nothing tells the author the surface is open. The default kit text only documents `file` under `[object]`. I want an open mesh to produce a warning on stdout, "warning: the mesh is open: N edges belong to one face only", and the built 3d-obj.3d to be flagged by `check_folder` with a warns outcome. With `close_holes = true` the build instead fills each simple hole and prints a summary such as "1 hole closed with 2 triangles". After that the object checks out as intended. I prefer making closing opt-in over always patching silently, because an author may want the hole or fix the model at the source. The default text gets `close_holes = false` with a comment. The mesh check and the hole filler probably belong in the object conversion code, and that still needs a look.

The test takes the cube fixture and cuts everything from its last "f " line on. That probably drops one quad face and leaves a four-edge boundary. It then builds twice, once with close_holes false and once with true. Both builds must return exit_ok. The warning text appears only when not closing, and the closing summary only when closing. Every other file in the intro folder stays as_intended.